On a fiscald build whose MQTT client has no TLS, a [Central] section that names a CA is rejected while the configuration is read. It should behave like mqtts:// does: the service starts and prints anyway, and the link stays down and says why.

Today `LeerCentral` handles a non-empty `c.ca` the same way on every build. It fails with "solo sirve con mqtts://" when the broker is not TLS, and it fails again if the CA file cannot be read. On a client without TLS that is wrong, because the CA can never be used there. The intended degradation only covers `config_.tls`: `Arrancar` notices `MOSQ_ERR_NOT_SUPPORTED` after `Credenciales` and reports it. I want both cases handled in one place. The parser should skip its CA checks when `CentralConTls()` is false. `Arrancar` should then refuse up front, before `mosquitto_lib_init`, whenever `tls` or a CA is set, with one message naming both. The old check after `Credenciales` becomes redundant.

`CentralConTls` is defined in the link's source file today, and the parser now needs it. I will move it next to `Credenciales` in the config code and update the header comment and the usage text to mention the CA. On TLS builds nothing should change: CA with mqtt:// still fails, and an unreadable CA still fails. A test should pin down two things. On a build without TLS, a configuration with a CA, even over mqtt:// or with a missing file, should parse. `Arrancar` should then return false with the new message.